The link checker reports nothing when a link works only because case is ignored, such as a link to "Index.htm" when the file is "index.htm". It also never checks the "#part" of a link against the ids of the target page. Such links break on case-sensitive servers or land on the wrong spot. Both problems should be reported to front ends that list problems as data, such as the command line's output.

Today LinkProblem has Broken, Untracked and Ignored. EFindUrlsCreateFromMap carries an optional LinkProblemSink. RecordPageLinks calls the sink only for URLs that have no target. A URL that resolves through a case-insensitive match gets a target and passes silently. I'll add CaseMismatch to the enum. The comment will say it still counts as a good link, so the target goes into the link web as before and the broken counts stay the same. In the loop, a resolved URL whose IsCaseMismatch() is true triggers the sink when one is set. Adding a value to the enum means front ends that switch on LinkProblem need a look.

For fragments I'll give the visitor a nullable EFragmentCheck pointer, and only forward-declare the type in this header. RecordPageLinks then hands each parsed page to it. LoadLinks creates the check only when options.onBrokenFragment is set. It also turns fragment collection on for the length of the pass and off again after. Tests should pin down that a case-mismatched link is reported but not counted as broken, and that no check runs when no callback is given.